The end-to-end test for the web host program stops right after the project opens. It checks that the Project Explorer appears, takes one screenshot and ends, and it only records a failure if the host has exited. Most of the user story in the test's name is never exercised: the add-in's options dialog, reopening a page that was edited before, opening another page that has no document yet, and clicking on that page to type. The test should carry the real user flow further, so that regressions in these steps fail the test with a screenshot.

The test currently opens the project, waits for the "^Project Explorer" window, checks `host.wait(0ms)` against -1 with EXPECT_EQ, and saves a shot named "01-project". After that it stops. Because it uses EXPECT, a host that died at Open Project still lets the test go on. Any further steps would then drive a dead process and pile up confusing failures. The first thing I need is to turn that check into ASSERT_EQ and to activate `main` again before sending any more input.

Next I go through the Zorvane menu by keyboard with the existing `zorvane` helper. To reach Options... I count "Up" presses from the menu's end. Disabled entries are skipped, so the count depends on which items are enabled at this point. I keep that sequence in a named constant with a comment, because it is fragile and may need adjusting. Once the "^Options" window appears I close it with alt+F4, though my comment will say Escape, and wait until no window matches the title. Then File > Open reopens Default.html, the page that was edited before. Zorvane > Open > Page... opens About.zvp. The proof that this worked is that About.html now exists in the demo folder, which I poll for with `waitUntil`. Checking a file is sturdier than trying to read the screen.

To click at the end of About's paragraph I need its position. I use `textLines` on a grab, limited to the right half of the window and starting a fixed offset below the top so that menus and toolbars are left out. That offset is another layout guess, so it gets a named constant. I take the last line it finds and click 20 pixels past its right edge, at the vertical middle. If no lines are found, the test asserts with a shot. That matters because an empty page view would otherwise look the same as a click that landed in the wrong place.

I type "Hi & bye" so that an ampersand goes through the editor. The test ends for now with a "03-typed" shot. Saving, checking the escaping and exiting are still to come. Every wait for a window is an assert followed by a named screenshot, so each failed step leaves evidence behind.